The planes system plays its explosion sound with a sample id fixed at 1, on the assumption that this is what the mixer assigned. If sounds load in a different order, planes play the wrong sound or none. The id should come from whatever the game actually loaded.

Today the header defines kExplosionSample as 1. UpdatePlane passes it to PlaySample when a plane's SoundFlag is 1, meaning it has taken its first damage. That ties the planes system to the mixer's load order, which lives somewhere else entirely. The caller that builds the frame already knows the real id through game.Sounds.Explosion. The better fix is to carry the id in PlanesFrame next to the mixer pointer and drop the constant. I could keep a global and set it at load time, but the frame is already how this system receives its per-call dependencies, so the id belongs there.

The new field defaults to -1, so a frame built without it holds an invalid id rather than quietly pointing at sample 1. I still need to check how PlaySample treats -1. AircraftFrame has to set the field, and any other code that builds a PlanesFrame probably should too. A test should check that a plane's first damage plays the sample id taken from the frame, and that this happens only once.